After a log is closed or reset, some commands that read or write the loaded log stay usable. The ZEM Report tool button is one of them. Export to ADIF and Save Log in HTML are others, and they write empty files into the closed log's folder. Find, the band-change check and the Points menu show nothing. All such commands should grey out on reset and come back once a log is loaded.

Right now the tb4 entry in logCommands() is marked enabled by activate but not disabled by reset. So the toolbar copy of ZEM Report stays live after a reset, while the sr menu item greys out. Other commands that touch the log are not in the table at all: Find1, Checkbandschangerule1, ea, sh, PointsMenu, tb33 and ToolBar5. I'll set tb4 to be disabled by reset and add those entries, each disabled on reset and enabled on activate. PointsMenu is a submenu, so setLogCommandsEnabled has to toggle its menuAction() to grey out the whole submenu. As a second guard, shClick and eaClick return early when QsoCount < 1, so a stray trigger can't write files.

The existing test asserts that tb4 is the one exception, "enabled only". That no longer holds, so I'll drop those two expectations and rename the test. It still pins that Points, Co1 and mo1 are disabled by reset and not re-enabled by activate. The new entries could probably get their own check too.